The texture sampler's square-root helper has two paths: an SSE intrinsic and a plain per-lane loop. Now that the texel lane type is a single generic vector type on every target, the helper should have one portable form that gives the same bit-exact results and still compiles to fast code.

Right now SquareRoots casts its Lanes to __m128 and calls _mm_sqrt_ps when __SSE__ is defined. Otherwise it loops over the four lanes with std::sqrt. The header no longer includes xmmintrin.h, and TexelLanes is always the GCC vector_size(16) float type. Keeping the intrinsic here would therefore need its own include and a cast from a type that is probably no longer __m128. I would rather drop the SSE branch completely than keep two paths that could drift apart.

I'm choosing a per-lane __builtin_sqrtf over std::sqrt. The builtin names the float operation directly. Because the library is built without errno for maths, the compiler can lower it to a plain square-root instruction with no errno call, and ideally vectorise the four lanes into one. Marking the helper always_inline lets that happen at each call site. The contract does not change: each lane has the bits of its scalar square root, and NaN stays NaN. A test should compare lane bits against scalar sqrtf for zero, negative zero, infinity, denormals, NaN and negative inputs.